On the PIN login pad, tapping the same digit twice in quick succession enters it only once when the platform reports the second tap as a double click. Someone typing "55" gets "5" and then fails to log in. Every tap on a digit tile should count as one digit, however fast it follows the one before.

When a platform sees two fast presses, it sends press, release, press, double click, release. My guess is that TTouchTile, or the button base class it builds on, handles the second press differently because a double-click event comes along with it, and so the second click signal never fires. That would leave TfrmLogin appending only one digit. A staff member typing a PIN quickly would run into this often, because repeated digits are common. I want the tile to treat the double-click event like an ordinary press, so the following release completes a normal click. That needs a look in the tile's event handling. I'd rather fix it in the tile than have the login form watch for double clicks, because every touch tile should behave this way.

The test should send the exact event sequence by hand. QTest's own double-click helper may not reproduce the press that comes before the double click, so the double-click event goes in as a QMouseEvent through QApplication::sendEvent, at the centre of the btn5 tile, between the second press and release. It then checks that Pin() is "55". While I'm in the tile I also want its paint test to check that the pressed colour appears while the tile is down, since the press handling touches that state.